The runtime-path tests each carry their own copies of a file-writing helper and an error-description helper, and they set and restore environment variables such as VANTLE_HOME and TMPDIR by hand. The restoring is fragile: it is skipped if a test stops early, and a variable that was unset beforehand may not end up unset again. A failed file write also goes unnoticed by the test that depends on it. I want these tests to use shared helpers, always put the environment back as they found it, and fail clearly when a fixture file cannot be written.

Right now RuntimePathsTest keeps the old VANTLE_HOME value in a member, sets the variable in SetUp and puts the old value back in TearDown with qputenv. If VANTLE_HOME was not set before, that probably leaves it set to an empty value instead of removing it. The TMPDIR handling inside RunReportsToolsAndTheirFailures is better about the unset case, since it calls qunsetenv when the saved value is null. But the restore sits at the end of the test body, so any fatal assertion before it leaves TMPDIR pointing at a temporary folder that no longer exists once the test finishes.

The file writer has its own problem. The static write helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so the test carries on, and it never checks how many bytes were actually written. The component-locator tests and the provisioner tests repeat the same pattern: their own write helper, qputenv in SetUp and qunsetenv in TearDown. The runtime test has a try/catch lambda, and the component-locator test a try/catch helper, that turns a thrown error into its description text.

My fix is to lean on shared support code. I will use ScopedEnvironment for variables and add writeFile and thrownDescription to the device-files support header. ScopedEnvironment does the restore in its destructor, so it runs no matter how the test ends, and it probably also handles the unset case in one place. writeFile returns a bool, so each caller picks the assertion that fits. The script helper returns a path, and a function with a return value cannot use ASSERT, so it gets EXPECT_TRUE. The direct write in the test body gets ASSERT_TRUE. thrownDescription is a template over the error type, so it covers both AndroidRuntimeError and AndroidBridgeError. A plain catch-all would lose the description, which is why it takes the type.

A few details need care. As a fixture member, vantleHome is built from home.path(), so it must be declared after home, because members are built in declaration order. The provisioner fixture has the same constraint with the server URL. TMPDIR has to be restored partway through the test, before the final runADB check, so a plain scoped local is not enough. I will hold it in a std::optional and call reset() where the old restore sat. That keeps the original timing, and the destructor still covers the early-exit path. The fallback text changes from "(no error)" to "(nothing thrown)". I need to check that no test compares against the old string. The expectations I know of compare against real error descriptions, so they should be fine.

The other fixtures change in the same way. ComponentLocatorTest drops its local write helper, has its failure helper call thrownDescription, sets VANTLE_BUNDLE through a scoped member, and its TearDown only clears the cache. ProvisionerTest turns VANTLE_HOME and VANTLE_SDK_REPOSITORY into scoped members. That same fixture also gets a tidier list of repository fixtures, but that is separate from this work.

For verification, the existing tests should pass unchanged in meaning. The runtime test still checks that no Vantle-command-* files remain in its own temporary folder, and that the slow script fails with "slow did not answer within 0.3 s". What I most want to be sure of is that after these tests run, VANTLE_HOME and TMPDIR hold exactly what they held before, whether they were set or not. A check of the scoped helper in the unset case would pin that down.